History file errors, log file errors, alias file errors, host errors and database errors each derive straight from std::exception and each carry their own text and what() copy. As a result, a caller cannot catch every host-side failure in one place, and cannot read the message id in one uniform way. Each error should stay as specific as it is today while sharing one common base.

Right now HistoryFileError holds its own m_text and a UTF-8 copy in m_what. Its constructor builds the text as "native file name: reason". LogFileError, AliasFileError and HostError repeat the same pair of fields, and DatabaseError keeps m_text and m_utf8 next to its message id. There is no common type a handler can catch, so the error text and what() are defined five times over. I will make HistoryFileError derive from db::HostFailure, which comes from db/hostfailure.h. I drop text(), what() and the two stored strings, and pass the same formatted text up to the base with an empty message id. fileName() and reason() stay as specific accessors.

I keep the concrete classes rather than collapsing them into the base, because callers still use fileName(), line() and code(). The other error classes need the same treatment. HostError also gains the first host message id, which needs m_errorId cleared in Fail and before each checked call. A data-driven test should throw each error type, catch it as the base, and check the start of its text and its message id. Probably it should also check that what() still matches text().